Checking whether a video chunk is followed by AAC audio is slow. Every candidate window gets a fresh decoder, which is opened and configured each time, and most of those windows are junk. The check should return the same answers much faster, and a test should confirm that the answers do not change.

Right now decodesFrameAt opens a new decoder with NeAACDecOpen for every window that gets past mayOpenFrame, configures it with NeAACDecInit2, and decodes one frame. acceptSingleUnitRun calls this for each single-unit run, so the setup cost is paid over and over, mostly on false starts. The frame search already has AacFramePrecheck, which tells most false starts apart with a few bit reads. I'll run it first with kFresh and accept its refusal under the default Precheck::kOn. Under kVerify the decoder still runs, and each refusal it contradicts is counted into a caller's counter. The decoder itself can come from a stock built once for the configuration, or from AacDecoderStock::make, so RepairFile keeps aacDecoders_ alive and passes it in.

The test extends the existing region check. It tries the function at every 61st 1024-byte offset and at every real frame, and requires two things. First, the kVerify answer must equal the default answer, with zero mispredictions. Second, at least as many windows as there are real frames must decode.